A plug-in built on the AAX wrapper cannot run its own work when the host starts the module up or shuts it down. This matters for plug-ins that need module-wide setup or teardown. Such a plug-in should be able to supply that work, with start-up running once the host services are available and shut-down running before they are cleared. Plug-ins that need none should need no change.

Right now AAXStartup only hands the host pointer to AAX_CHostServices::Set, and AAXShutdown only sets it back to nullptr. The plug-in never gets called in between. The header already has a pattern for this: AAXPlatformIdle is declared TSB_WEAK, so a plug-in may define it or leave it out. I'll follow that pattern and declare AAXPlatformStartup and AAXPlatformShutdown as weak functions in the same header. I prefer this to a registration call or a required hook, because plug-ins without this need stay untouched.

The order matters. Startup has to call its hook after Set(iHost), so the plug-in can use host services. Shutdown has to call its hook before Set(nullptr). Each call is wrapped in #if TSB_HAS_WEAK_SYMBOLS with a null check, since an undefined weak symbol resolves to null. Where weak symbols aren't supported, the hooks don't run at all. A test should define both hooks and check they fire once, in that order relative to the host services, and that a build without them still loads and unloads cleanly.